The VQData component still keeps its own private owning interface-pointer template in its internal helpers header, while the rest of the project holds interface pointers in vq::ComPtr. That leaves two smart pointers that behave differently: one adopts a raw pointer in its constructor, the other does not. Readers have to remember which rule applies in which file. Retire the component-local pointer so VQData uses the project's common one throughout, including the attribute, group, groups and indexed views that keep their host item alive. Reference counts must stay balanced, so items are neither leaked nor freed early.

Each of the four attribute views (CAttributeView, CGroupView, CGroupsView, CIndexedView) keeps a raw AttributeHost pointer plus an m_Keep member that owns one reference to the host's IUnknown. Today m_Keep is a Ref<IUnknown> built with Ref<IUnknown>::AddRefOf(host->HostUnknown()). That helper AddRefs a non-null pointer and then wraps it with Ref's explicit adopting constructor. The reference is what makes m_Host safe to use while a client holds only the view, even if it has released the item itself.

The only reason the views use Ref is that the internal helpers header defines it. That header is being reduced to the module count, Fail, OwnedVariant, text conversions and index reading, with interface pointers held in vq::ComPtr as elsewhere in the project. Once Ref is gone, every user in the component has to move over. This file's views are four of them. The item class and its methods in other files are moved in the same change.

The trap is ownership semantics. Ref's raw-pointer constructor adopts, so it needed AddRefOf to take a reference. vq::ComPtr is used the other way: code that adopts a fresh object calls attach(), as the new item constructor and AddGroupTo do, which suggests its raw-pointer constructor adds its own reference. I'll confirm that in the ComPtr header. If it holds, the right form for m_Keep is simply to construct it from host->HostUnknown(). Keeping an explicit AddRef in front, or calling attach on a borrowed pointer, would leak or underflow the host's count. That is why I won't mechanically replace AddRefOf with some equivalent adopt-plus-AddRef call. The mistake would go unnoticed until an item outlives its views or dies under them. I'm also changing the member declarations to vq::ComPtr<IUnknown>, and the members stay first so they are constructed before m_Host is used.

On edge cases, AddRefOf tolerated a null pointer. I expect ComPtr does as well, but HostUnknown should never return null for a live host anyway. Destruction order stays as it is. m_Keep is declared before m_Host and m_Node, so it is destroyed last. The node's shared_ptr is therefore released while the host is still alive, which matters because the nodes probably live inside the host's store.

A test should pin down the lifetime contract. Get an attribute, a group, the groups collection and the indexed attributes from an item, release the item, and check that each view still works. Then release the views and check that the item is destroyed and DllCanUnloadNow returns S_OK. That catches both a missing reference (crash or use after free) and an extra one (the module never unloads).